The interactive tarqsh session works strictly one line at a time. If I open a bracket, brace, parenthesis, quote or "$*" comment and press Enter, the half-typed text runs at once and fails. History is lost when the session ends. Tab does nothing useful. The built-in help is a single fixed paragraph that says nothing about operators. I want multi-line input that keeps going until the text is closed, with an easy way to abandon it. I want history that persists between sessions, Tab completion of names, and help that can describe individual operators. Together these make the shell usable for real work.

Right now RunInteractive loops over readline("tarq> ") and treats each line as complete. It skips blank lines and adds each line to history, which exists only in memory. A line starting with ")" goes to Command; anything else goes to host.Run(TarqHost::FromUtf8(line)). Ctrl-C at the prompt makes readline return null with gInterrupt set, and the loop then discards the line. )help just prints the fixed kHelp string, and )load calls host.Run(TarqHost::ScriptText(bytes)). Nothing decides whether a line is finished, and the libedit completion hooks are never set, so Tab behaves however libedit behaves by default.

For continuation I'll pull reading out into a ReadInput loop. It appends each line to the input with a newline and keeps reading, with a "....> " prompt, while the text is still open. The test for "open" should not live in the REPL. TarqText::IsOpen already knows the lexical rules for groups, quotes and "$*" comments, so I convert with FromUtf8 and ask it. That beats counting brackets here, which would get quotes and comments wrong. A ")" command never continues, since its first character would otherwise look like a close bracket to the scanner. Users need a way out of a stuck input. An empty continuation line abandons it and prints "(input abandoned)". Ctrl-C during continuation clears the buffer whether readline returned null or a line. Ctrl-D still ends the session. The multi-line input goes into history as one entry.

I'll keep history in $XDG_STATE_HOME/tarq/history. XDG_STATE_HOME counts only when it is an absolute path; otherwise I fall back to ~/.local/state. I create the directories along the way with mode 0700 and ignore errors from mkdir, because an existing directory is normal. With neither an absolute XDG_STATE_HOME nor a HOME there is no history file at all, and every read and write is guarded on an empty path. stifle_history(1000) caps the size. I write the file after every entry rather than only on exit, so a crash or kill loses nothing.

For completion I set rl_attempted_completion_function and point the word-break characters at Completion::kWordBreaks, so Tarq words split where the lexer splits them. I also set rl_attempted_completion_over so libedit doesn't fall back to file names. The generator function has no context argument, so I keep a global gHost and clear it on exit. It computes the start of the word from rl_point minus the length of the text, clamped at zero, and passes the whole line to Completion::Candidates. The candidates can come from TarqHost::Names and FieldListings.

The help becomes topic-based. )help with no topic lists TarqHelp::Topics. "commands" shows the old command text, reworded to mention continuation and Tab. "operators" lists the operator names. Any other word is looked up with TarqHelp::FindOperator, and an unknown one gets a clear message. Running changes too: typed input goes through host.RunTyped and )load through host.RunScript. That way characters Windows-1252 cannot hold are handled the same way as in batch mode, a syntax error outside quotes and comments and a warning inside them.

Tests should cover these points. An unclosed "(1 2" followed by ")" runs as one text. An empty continuation line abandons the input and nothing runs. A ")" command never asks for more. History survives a restart and honours XDG_STATE_HOME. )help OP prints that operator's help, and an unknown topic gives the error message. Completion offers names defined earlier in the session.